An imported variable that has no label currently gets its own name written as the label in the File Info table. The project text file then shows "SEX = SEX" where SPSS's own exports give no label. The unlabelled variable should read back with an empty label, as SPSS exports do, and no stray table border should leak into the text.

Today WriteFileInfo fills an empty label cell with the variable's name. The comment there says why: an empty cell would make the reader pick up the next border as the label. That works around a reader quirk by putting made-up data into the table. It shows up as the name repeated in the import report row, and as "SEX = SEX" in the project text. SPSS's own wider tables have the same empty cell, so fixing the reader covers both cases, while the writer workaround only covers ours. I'll write CellText(v.Label) as it is.

The fix goes in WriteVariableListV13. When Word(6) is "|" and more words follow (count() > 6), the label is empty, and it should not be the border plus the next cell. A lone trailing "|" stays as it is today. Tests: a row like "| Z | 4 | | Scale |" gives "Z = ". The FileInfoWriter INCOME case and the window import expectations need updating, and there should still be no '|' in the project text.